When a user pastes a code page 437 picture character such as ♥, ♪ or ◘ into the terminal, the key decoder passes on its code page value (3, 13, 8). The program then reads it as Ctrl-C, Enter or Backspace. A pasted picture of a control code should never act as a control key. It should arrive as a harmless character that nothing acts on.

Today DecodeByte assembles a UTF-8 sequence and maps it through UnicodeToCp437. It pushes any positive result as Word(0, code). Code page 437 draws pictures at positions below 20h: the heart is 3, the note 13, the inverse bullet 8. A paste of those glyphs therefore arrives as the same key word a control key gives, and the program acts on it. Rejecting them outright would drop what the user typed, and mapping them back to the glyph means nothing on a PC. So I turn any code above 0 and below 20h from a UTF-8 sequence into 7Fh, which no dialog takes. Single raw control bytes keep their own paths.

The tests should pin down that the heart, note and inverse bullet each give 0x7F. They should also check that the decoder stays in step: a smiley followed by "a" gives 0x7F and then the letter's word 0x1E61. Unmapped characters such as the euro sign remain ignored.